Players cannot replay a deal they liked or lost, and they cannot pick a particular deal by its number. Every game starts from a fresh random deal that can't be named or reproduced. Deals should carry a number, so a player can replay the current deal or type in any deal number. The program should also offer a View menu with a four-colour deck option that is remembered between sessions. This helps players who find the two-colour suits hard to tell apart.

Right now FormCreate sizes the window, creates the controls, watches activation, paints every placeholder and then invites a deal. createMenu builds a File menu that holds only the new-deal item, statistics and quit. There is nowhere to ask for a deal again or to choose one, and there is no View menu. The deal logic is being changed to take a number, and a separate non-modal dialog will check what the player types. So this file only needs the entry points: a replay item, a choose-deal item, a View menu with a checkable four-colour item, and a call to loadView.

The replay item starts disabled, because until the first deal there is no number to replay; showDealNumber will probably enable it and put the number in its caption. At creation the captions come from the French text sets, matching the window's opening language. switchLanguage updates the choose-deal item and the View menu and then calls showDealNumber, which probably rewrites the replay caption as well. The view settings have to be read and applied before anything is drawn, so loadView goes after watchActivation and before paintAllPlaceholders. That way the first paint already uses the right colours, and the check on the four-colour item can match the saved setting. Tests should pin down several things: the replay item is disabled at start, the four-colour item is checkable and its state comes back from view.ini, and the menu texts follow a language switch.